When the score server runs without a browser build, there is no page a person can open to see the high-score tables; "/" serves nothing. I want a built-in page that reads the tables' API and shows the boards, and "/" should lead to it whenever there is no browser build.

Right now SetUpRoutes mounts config.siteFolder at "/" only when it is non-empty. Otherwise the server answers only API routes, so someone visiting it in a browser gets nothing useful. A static page that fetches /api/v1/boards/ would let anyone look at the rankings without the full client. I'll compile the page into the binary as a string (declared extern, with the HTML kept in a site folder) so it does not depend on a mounted directory. I'll serve it at /tables, and have "/" redirect there when there is no folder. set_mount_point returns false when the folder doesn't exist, so a misconfigured path should also fall back to the redirect instead of leaving "/" dead. The build also needs to embed the HTML file, and that is still to do.

In the existing end-to-end replay test, which runs without a site folder, I'll check that /tables returns 200 and that its body references /api/v1/boards/. I'll also check that "/" answers with a Location header of /tables.